The ticket text file tests are spread over two cases and written as one hand-made assertion per input, which makes the load checks long to read. When a load assertion fails, the report shows only the mismatched strings, not which file contents caused it. The saving and loading checks should sit together as one compact case, and each loading failure should name the file input that broke. This should match how the neighbouring test files are being tidied, and what is checked must not change.

Today `SaveWritesCrLfLinesAndOneFinalCrLf` checks what `TicketTextFileContents` writes, and a separate `LoadLosesNoLineOfFilesFromOtherEditors` holds eight `EXPECT_EQ` calls on `TicketTextFromFile`. Those inputs cover CRLF, bare LF, no final newline, bare CR, blank lines ending in CRLF, an empty file, an 8-bit "Caf\xe9" from an old editor, and a UTF-8 BOM. Most expected values are plain literals compared straight to the QString result, and a failure does not say which input was being read. The other test files are being turned into tables walked by a loop, and this file should follow that style.

I will merge both checks into one test, renamed so it names both halves. The save assertions stay exactly as they are. The load inputs become a brace list of `std::pair` of file bytes and expected text, walked with a structured binding, and each check streams `<< file` so a failure names its input. I will wrap every expected value in `QString::fromUtf8`, so that "Caf\u00e9" is read as UTF-8 just as the save check already reads it, and the plain ASCII cases compare the same way. The comment about 8-bit files stays, now above the loop. I am keeping the list inline rather than in a named array, because it is only used once.

A few edge cases need care. The hex escapes must not swallow the next character: "\xbf" is followed by 'H' and "\xe9" by '\r', and neither of those is a hex digit. The empty-file case prints an empty trace, which is acceptable. The `\u00e9` in a narrow literal relies on the build using UTF-8 for its execution character set, as the existing save check already does. The set of inputs and expected results must stay exactly the eight pairs above, so coverage neither grows nor shrinks.